Two test files each carry their own identical copies of the byte-building helpers Hex (hex pairs to bytes, blanks ignored) and Le32 (a 32-bit value as four little-endian bytes). The copies can drift apart, and every new test that needs them would add another. The tests should share one definition of these helpers, and their behaviour should stay exactly as it is.

Right now this test file defines Hex and Le32 in its anonymous namespace. Hex reads whitespace-separated tokens from an istringstream and turns each into a char with std::stoi base 16. Le32 appends the low byte first by shifting through four positions. The UpdateDb reply test has the same two functions word for word. I want one copy in a shared header, tests/support/bytes.h, under the test_support namespace, next to the existing scratchdir support.

I am using using-declarations rather than renaming call sites. That way every existing unqualified Hex(...) and Le32(...) call in both files still resolves without an edit, including ItemWithName and Reply, which probably build on them. The shared versions have to keep the same semantics: blanks skipped, each token parsed as hex, little-endian order. If they don't, fixtures such as the kAbcDigest-based items would quietly change. The build target for each test probably needs the support library as a dependency, which I still have to check. Once the local copies are gone, these files may no longer need <sstream>, so I should look at their includes. A small test of the header could pin down that Hex("01 ff") gives two bytes and that Le32(1) starts with 0x01.